A truncated WebP file, one with a valid header that announces a large picture but lacks most of its image data, currently gets far enough that memory for the whole picture may be reserved before the decoder finds out the data is missing. A few bytes of header should not cost a picture's worth of memory. Such files should be refused as incomplete before any size-dependent allocation.

Today decodeWebp reads the bitstream features, takes the width and height, and only checks them against limits::checkPictureSize. A header that is within those limits passes, and the decode then goes ahead. Nothing first confirms that the bytes actually contain the image the header describes, so a tiny truncated file can probably make the decoder or our own code reserve the full announced size before failing. The PNG side is getting the matching treatment: its bitmap is allocated only once the first row decodes. WebP has no row-by-row path to hook into, so I need a check up front.

Right after the size check, and before anything else, I run libwebp's demuxer in partial mode on the input. A parse error means refusing with VP8_STATUS_BITSTREAM_ERROR. If frame 1 is missing or not complete, I refuse with VP8_STATUS_NOT_ENOUGH_DATA. I own the demuxer through a unique_ptr with a deleter and release the iterator either way. Partial mode covers both still and animated files, because only the first frame has to be whole. Later frames of an animation that are truncated are still left to the anim decoder. A test should feed a header that announces a large but allowed picture followed by a few data bytes, and expect a refusal instead of a large allocation.